The `levels` command is supposed to show the same automatic threshold that `scan` would choose for the same file and minimum silence. It does not always do so: it raises any minimum silence below 10 ms before analysing, so a user who passes a small `--min-silence` can see a threshold in `levels` that `scan` never uses. The levels data also keeps the histogram and its window length in more than one place, which invites the copies to drift apart. Both tools should agree, and the data should have a single source.

Today `Measure` calls `AnalyseLevels` with `std::max(minSilenceMs, 10) / 1000.0`, while `scan`, as I understand it, passes the minimum silence through unchanged. The automatic threshold depends on that length, since pause windows are as long as the minimum silence. So for values below 10 ms the two commands read different distributions and can disagree. I will pass `minSilenceMs / 1000.0` directly, with a comment saying it matches `scan`. Very small values, including 0, now reach `AnalyseLevels` unclamped. `scan` already does this, but I still need to check how `AnalyseLevels` behaves near zero.

The duplication is the second problem. `FileLevels` holds a `histogram` copied from `analysis.histogram`, and `TLevelAnalysis` carries a `windowSeconds` that only repeats `histogram.windowSeconds`. I will drop both copies. `PrintHistogram` and `Json` then read `l.analysis.histogram`, and `LevelAnalysisJson` reports `a.histogram.windowSeconds`. `Fallback` and `AnalysisOf` no longer set the removed field. Because the analysis now owns the only histogram, I will stop making `a` const in `AnalyseLevels` and `LookAgain` and move it into `WithThreshold` rather than copy it. This is probably a minor saving, but it makes the ownership clear.

Existing tests that compare against `analysis.windowSeconds` must switch to `analysis.histogram.windowSeconds`, in both the CLI levels test and the automatic-threshold test. A new test should run `levels` with a minimum silence under 10 ms and check that its reported threshold equals the one `scan` picks for the same input. The JSON `window_seconds`, under both `histogram` and `levels`, should still equal the analysis histogram's window length.